The update manifest reader treats section and key names as equal under full Unicode case-insensitivity. As a result, a name containing a non-ASCII character, such as the Kelvin sign or the long s, can match a plain ASCII key. Names should be compared ignoring only ASCII letter case, so only names that read the same in ASCII are treated as the same entry. Other manifest checks need to follow the same rule.

Right now ReadProfileString matches the section header against wantedSection, and each "key=" prefix against wantedKey, with QString::compare(..., Qt::CaseInsensitive). Qt folds case across all of Unicode there, so characters outside ASCII can fold onto ASCII letters. A manifest line whose key looks different from "SHA256Hash" or a section name could then still be picked up as that entry. I want folding limited to A–Z. For that I write an ASCII-only lowering function that maps 'A'..'Z' onto 'a'..'z' and leaves every other code unit untouched, plus a small local helper that compares two lowered strings. I replace both compare calls with it, and nothing else in the parsing changes.

I make the lowering function public rather than file-local. The new manifest refusal rules will probably need the same notion of equality, and two different definitions would drift apart. Because the file-local helper calls it before its definition, the header has to declare it, so the header needs updating too. Tests should check that "[update]" still finds "Update" and that "sha256hash" still finds "SHA256Hash". They should also check that a key or section spelled with the Kelvin sign or the long s no longer matches its ASCII lookalike, and that lowering leaves non-ASCII letters such as "É" unchanged.